The scripted test dialogs can't stand in for the new dialog calls. The application now asks the operator to pick a file to open or save, and shows non-blocking notices while a reading or the timer keeps running. The test fake must handle both, so tests can script the answers and check what was asked and shown.

The test double ScriptedDialogs implements IDialogs. Today it scripts ConfirmWarning answers and a single GetSaveFileName answer, and it records warnings, messages and errors. IDialogs is gaining ShowNotice, which by default falls back to ShowMessage. It is also gaining file choosers that take a caption, a folder or suggested name, and a filter, and QtDialogs implements them. If the fake relied on the default ShowNotice, notices would end up in messages. Tests could then no longer tell a blocking message from a notice that must not hold up a reading. So the fake overrides ShowNotice into its own notices list.

The fake needs ChooseOpenFile and ChooseSaveFile overrides. They return scripted openFileChoice and saveFileChoice strings, which are empty when nothing is scripted, and an empty string probably means cancelled. Each call also records its caption in fileCaptions, so a test can check which dialog was asked. Tests should check that a failing log append in TimerTimer raises a notice only once until a line is written or the cause changes, and that archive reports send their messages to notices rather than messages.